Loading the system dictionary from storage first copies every row into a full in-memory vector, with owned pinyin and word strings for each row. Only then does it insert them into the trie. For a large dictionary this doubles peak memory and wastes time at startup. The trie should be built directly while the rows are read, with no intermediate copy.

Today `Storage::load_all_for_trie` runs the ordered SELECT and builds a `TrieRow` per row with `column_text`, which allocates a `std::string` for pinyin and word. It pushes each row into a vector and returns it. `load_system_trie` then walks that vector into `Dict::insert`. So the whole table sits in memory twice. I'll turn the loader into a visitor that takes a callback and returns `Status`, hands each row over in turn, and reads text through a new `Statement::column_view` that returns a `string_view` into SQLite's buffer. The scrambled check still runs first, and `readable_freq` still unscrambles each frequency.

The view lives only until the next step, so the callback must copy anything it keeps. `TrieRow`'s string fields probably need to become `string_view`, which needs a look, and `Dict::insert` must copy its arguments. To keep `reserve` working, `load_system_trie` can take `tavodict_count` in place of the empty check. The existing tests should copy the rows out inside the callback and still check ordering, clamping and unscrambling. The benchmark should count rows instead.